When one thread keeps sending commands through a plug-in handle while another thread calls Plugin_Disconnect on that handle and then opens a new connection with Plugin_Connect, some of the old handle's commands can still reach the card after the new connection has powered it. The new connection's session can then be disturbed by traffic that does not belong to it. Once a handle is disconnected, none of its commands should ever reach the card on the connection that replaces it. This must hold on both transports and across many repeated rounds, not only in the simple sequential case.

Today a plug-in handle stays usable by other threads while it is being disconnected. I suspect the handle's validity is checked before the command gets to the shared transport, and not under whatever serialises access to the card. If so, a call that has already passed the check can wait behind Plugin_Disconnect and Plugin_Connect and then go out on the wire after the new connection's power-on. The existing test, ReleasingAConnectedHandleEndsItsConnection, only covers the sequential case, so it cannot catch this window.

The fix I want binds each handle to the specific connection it opened, and re-checks that binding at the point where the command is actually handed to the transport, under the same exclusion that orders it against a disconnect or a new power-on. The cheaper option the code suggests is an early "is this handle still connected" flag. That would narrow the race, but a flag read outside the lock still leaves the gap. Returning an error code on its own is also not enough. The thing that matters is what crosses the wire, so I check the wire and not the return value of Plugin_ExecuteCommand. The test ignores that return value on purpose.

The test pins this down at the CCID level. A user thread loops Plugin_ExecuteCommand on the first handle with an APDU of instruction 0xEE that carries a distinctive six-byte marker. It keeps doing so while the main thread disconnects that handle, connects a second one, and waits until the user thread has made at least three more calls. Then I take the received "ccidbulk" entries from the recorder and find the last IccPowerOn. I count the XfrBlock messages after it whose bytes contain the marker, and that count must be zero. I filter on XfrBlock so the marker cannot match by chance inside a power-on reply or another message type. If no power-on is found, lastPowerOn stays 0 and the whole wire is scanned, which is the stricter reading. I run 30 rounds because one round rarely hits the window. Each round frees the stale handle only after the thread has joined, and the second handle becomes the first for the next round. I need the algorithm header for the search and count over the wire bytes.

Edge cases for the fix: a command that is already in flight when the disconnect starts may finish on the old connection. The disconnect has to wait for it rather than cut it off half-way. Plugin_FreeMemory on a handle that is already disconnected must still succeed. The PC/SC layer has a similar ordering between a racing connect and a disconnect's disposition, and it probably needs the same kind of look.